When a combo on an edit bar has focus but its inline editor is closed, pressing Down steps to the next entry, but the combo's face does not repaint at once to show it. The old entry stays visible until something else forces a repaint, so the user cannot see which entry they are on before confirming with Return. The combo should redraw straight away whenever the keyboard moves to a new entry.

The test AComboWithoutItsEditorTakesOnlyItsEntries focuses the combo, presses Down and then Return, and checks that Combo->Text() becomes "beta". After Down its only visual check is that the text part of the item holds some ink, which InkInPart counts by testing each pixel inside Part with IsInk. That check passes even when the face still shows the old entry. So the test cannot catch the missing repaint. The cause is probably that stepping the entry updates the combo's current index without invalidating the bar item. I still need to find where the key step is handled, add the invalidation there, and confirm that Return reading the new text keeps working.

For the test, counting ink before and after Down is not enough, because "alpha" and "beta" can easily give similar counts. Comparing the exact pixels is more reliable. I will pull the pixel collection out into a PartPixels lambda that returns a vector of COLORREF, and rebuild InkInPart on top of it with std::count_if, which needs <algorithm>. Then I will grab the part's pixels after focusing and before Down, and after PumpUntilIdle expect them to differ. Part stays inset by 3 pixels and stops short of ButtonPart, so the dropdown button's own look cannot cause a false difference. The thing to pin down is that the drawn text changes right after the step, with no other event in between.